Three kinds of failure on the way to the ticket service are handled poorly or not pinned by tests. A server certificate should be judged by its subject alternative names whenever it lists any, as browsers and the site browser window judge it. A matching common name must not make up for alternative names that do not match. A request that should give up early when nothing at all answers needs to say so, and name the address it could not reach. An unknown host should be named in the message, over http and https alike, whether the request is blocking or runs on a channel.

ChannelTest already covers how every status becomes a reply and how transport failures read. It does not yet check how a certificate's names are judged, what happens when nothing at all answers, or how an unknown host is reported. I want the certificate names and the unknown host pinned for both paths the program uses: the blocking fetchBytes, whose failure reaches the user as one message (which MessageRecorder catches), and a SiteChannel, whose failure sits in errorString(); the silence limit is pinned on a SiteChannel alone. The cases should run over the same data rows.

For certificates, the rule I want is the browser rule. If the certificate carries subject alternative names, only they name the service. If it carries none, the common name decides. The existing makeTestCertificates makes one fixed certificate, so I need an overload in SimService that takes the common name and the alternative names in openssl's "DNS:…"/"IP:…" form, where an empty list means no extension. The rows cover a matching alternative name beside a wrong common name, which must be accepted. They cover a matching common name beside wrong alternative names, which must be refused on both paths, and also when the only alternative name is an address. An address host is accepted from an IP entry but not from the common name alone. The certificate without the extension falls back to the common name, and is accepted or refused by it. A refusal must carry "证书与服务器的名称不符", the blocking path must raise exactly one Warning, and the sim must log no request at all, because the request should never be sent past a refused handshake.

The silence limit is the harder part to test. I want a channel with setSilenceLimit(500) to give up after about half a second when no connection ever forms. Its error should say "没有任何回复" and "连接未能建立" and name 127.0.0.1. Once the connection stands, the limit must no longer apply. A 1.5 s reply should still arrive within a 20 s time-out, and a reply that never comes should run to the full 2 s time-out with "操作超时". In every case timedOut() should be set exactly when the request does not complete.

To model "nothing answers" I could reuse RawServer or SimFault::noAnswer, but both accept the connection. That is exactly the case the limit must leave alone. An unroutable outside address would depend on the network the tests run in. So I make a loopback listener with a backlog of 0 and park one never-accepted connection in it. With the queue full, the kernel drops further SYNs and the client's connect just hangs. If any setup step fails, the port stays 0, and the test checks for that first rather than misreading a refused connection. The destructor closes both sockets.

The timing checks need slack without losing meaning. I require the elapsed time to be at least the expected moment less 50 ms and under that moment plus 3 s. That separates the 500 ms give-up from the 20 s time-out, and it shows the slow reply was not cut off at 500 ms.

For the unknown host I use a name under .invalid, which never resolves, on port 8443. I compare the whole text against "找不到服务器：" followed by the host, for http and https, blocking and channel. The https case matters because a lookup failure there could otherwise be reported as a TLS error. The blocking path must still raise exactly one message.